Each series (a base plus its derived forms) is mapped to a slot of the table's value cache through the hard-coded multiplier 4 in series_index. Nothing checks that the registry's bases actually fit in the cache's capacity. A future base added to the registry could quietly index past the cache. I want that mismatch caught in debug builds, and the multiplier to mean something to a reader.

Right now series_index computes base * 4 + kind. The 4 is the number of derivations per base: value, omission, amplitude and omission amplitude. Nowhere does the registry say that, and nothing compares the number of registered bases times four against series_cache::capacity. The registry builds its bases from the definitions and then appends "test" itself. If someone adds bases until the product goes over the cache size, the cache is probably indexed out of range with no warning.

I'll give the 4 a name, derivation_count, next to base_def, and use it in series_index. At the end of the registry constructor, once every base including "test" is added, I'll add an assert that bases.size() * derivation_count <= series_cache::capacity. This is a programming error fixed at startup, not a runtime condition, so an assert (and <cassert>) fits better than an exception. A test could build the registry and check that the largest series_index is still below capacity. If there are tests for the cache, they should check a mapping from the last base's last kind.